Two geo test files each define their own copy of a helper that checks whether a wn_Geo handle is still live in the core's registry. Duplicated test helpers drift apart over time. I want one shared definition that both files use, so the liveness check behaves the same everywhere.

Each of these test files has its own `liveGeo` in an anonymous namespace. Both bodies are identical. Each clears the core's last error, calls `wn_Geo_meshesCount` on the handle, and reports whether the error is still `wn_ErrorType_None`. The check relies on the registry refusing a deleted handle. If the probe ever needs to change, two copies have to be kept in step, and the duplication will probably spread as more geo tests appear.

I'll move the check into a shared test support header, `support/CoreGeometry.h`, under `solidwatchtest`. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged and there are no `liveGeo` calls to rewrite. The shared version needs the same clear-then-probe order so that a stale earlier error can't mark a live handle as dead. The behaviour stays the same, so the current assertions on live and released geos are the test. Separately, `streamsReadSince` moves out of the layouts fixture into the fixture that runs User Changed Param commands.